The race-information memo on the event page only loosely follows the event table. Text typed there is silently lost whenever the table's cursor is not on the open event, and it stays stale when the row changes elsewhere. When the open event has no row, the memo stays empty but still accepts typing that goes nowhere. The memo should always show and edit the open event's own row, and take no typing when that row does not exist.

Today `LoadInformationMemo` opens `Tbtaikai`, locates `CurrentEventCode` and copies `tmem` into `DBMemo1` by hand, using `m_memoLoading` as a guard. `StoreInformationMemo`, connected to `textChanged`, writes the whole text back with Edit and Post on every keystroke. It does so only if the table's current `tcode` still matches the open event. If anything else moves the cursor or refreshes the table, the memo keeps old text and new typing is quietly dropped. When the event is missing, the memo is blank yet editable. I am making `DBMemo1` a data-aware memo bound to `tmem` of the event data source. It follows opens, closes, row changes and cursor moves, puts typing into the row's edit buffer, and turns read-only when there is no current row. Posting then happens when the data set moves or refreshes, instead of on each keystroke.

That leaves `LoadInformationMemo` with one job: put the cursor on the open event. If `Locate` fails, the cursor may rest on another event's row, and the memo would show and edit it. So I post any pending edit first, because closing would drop it, and then close the table. `Post` can raise `DatabaseError`, and that still needs thought here. The `textChanged` connection goes. The `StoreInformationMemo` and `m_memoLoading` declarations in the header, and the construction of `DBMemo1` in the form layout, probably need updating too. Tests should pin down four things: the memo shows the open event's `tmem`; typing reaches the row; a missing event leaves the memo empty, read-only and the table closed; and an edit pending at that moment is still written.